Tests can only run the built program through the shell helper, which always puts the program binary first. Some tests need to run another command, such as a pipeline stage or a different tool, with the same quoting, redirection and output capture. A general way to do that is wanted, so tests can check that behaviour.

Today run_program builds the shell command by starting from the quoted TAVRIK_BINARY and then adding a space and each quoted argument. After that come the input redirection and then either the output redirection or capture into a temp file, and it reads stdout and stderr back from TempFiles. Only the binary is hardwired; everything after it is general. So I'm moving the body into run_command, which takes the whole list of words and quotes every one. Each word is followed by a space, which also covers the space the old code placed before the input. run_program then becomes a thin wrapper that puts TAVRIK_BINARY in front of its args. This is better than adding an optional program parameter to run_program, which would muddy what its args mean.

The header comment needs splitting so that run_command carries the redirection semantics, with run_program referring to it. Both keep empty defaults for input and output. One edge case is an empty word list. The command then begins with the input redirection alone, and a test should avoid relying on that. Tests should pin down two things. A word containing spaces or quotes must reach the command intact. Existing run_program callers must behave exactly as before.